When a search is cancelled, the window goes back to idle but nothing says the result list is incomplete. The status bar's first panel should read "Cancelled" after a cancelled run, and clear again on the next run. It must paint like the bar's other text panels, even though that panel is owner-drawn for the progress bar.

When a run finishes, Finish sets the state to rsIdle and clears the first panel with an empty status. A cancelled run ends the same way as a whole one, so the user cannot tell the list is partial. I will note whether the state was rsCancelling before SetRunState(rsIdle) clears the cancel request, and then set CancelledText instead of "" in the first panel. That panel also hosts the progress bar and is owner-drawn through OnDrawPanel, so text set on it probably won't show unless the draw handler paints it. I would rather not copy the text painting into the window code. I'll give TStatusBar a public DrawPanelText so an owner-draw handler can paint a panel's text the way the bar does: its font, transparent background, COLOR_BTNTEXT, a margin scaled from TextMargin, the panel's alignment, single line, vertically centred, no prefix, end ellipsis. An empty text returns early, and FPanels.at checks the index.

The handler still needs a look so it calls this when no progress bar is showing. The test should check that Status[0] equals CancelledText after a cancel, and is empty again after the next run.